On the main form's entry panel, the narrow amount edits can cut off the largest values they accept. These are the cost, weight and piece-count edits. A cost or weight of 42'949'671.99, or a piece count of 4294967295, may not show in full once the frame and text margins are taken off. It can also depend on the interface language and on which fonts a machine has. I want a look test that proves these longest values show in full in Russian, Ukrainian and English at the form's minimum size. It has to measure the same way on every machine, so a failure always means a real layout problem.

The look test for the main form today checks that captions fit their room. It uses QTEST_MAIN, so the glyph widths it measures come from whatever fonts the host's fontconfig resolves. The form asks for Tahoma, which most Linux machines do not have. The substitute differs from one machine to the next, so any pixel comparison is only as stable as the host's font setup. Nothing yet checks the entry panel's amount edits against the longest strings they accept.

I want a data-driven test that covers the three languages (indexes 0, 1, 2 for rus, ukr, eng) against three edits. EditCost and EditWeight take "42'949'671.99" and EditPCount takes "4294967295". For each row I load the language texts and build a TMainFormStore. I show it, wait until it is exposed, and first assert that it sits at exactly MainMinWidth by MainMinHeight, because the worst case is the minimum size. I find the edit by object name as a TLocalDbEdit, which needs its header included. The room is the widget width minus twice PM_DefaultFrameWidth, minus the left and right textMargins, minus QLineEdit's own 2 px on each side. That internal margin is not exposed, so I note it as a constant with a comment. The needed width is the horizontalAdvance of the text in the edit's own font. On failure the message reports both numbers.

To make these numbers stable I replace QTEST_MAIN with my own main. Before the QApplication exists, main writes a fontconfig file into a QTemporaryDir, points FONTCONFIG_FILE at it, then runs qExec. The config lists only the DejaVu directory the build installs and keeps its cache in the temp dir. It aliases both Tahoma and sans-serif to DejaVu Sans. The environment variable has to be set before QApplication starts, because fontconfig is read when the font database starts up. That is why this cannot go in initTestCase. If the config file cannot be opened, main returns 1 rather than running with host fonts.

I considered simply skipping the test when Tahoma is missing, but then it would almost never run on CI. Relaxing the bound with slack would hide exactly the truncation I care about. Pinning the font set is the honest option. So initTestCase gains a guard that QFontInfo for Tahoma resolves to "DejaVu Sans". If the DejaVu path is missing, or the override is ignored, the suite fails loudly instead of comparing against some other face.

There are edge cases. The existing caption test now measures with DejaVu too, and it still needs to pass under that face. It is worth rerunning it. The DejaVu directory path is specific to Debian-like layouts, and the guard will catch the case where it does not exist. The temp dir has to outlive the QApplication, and it does, because it sits in main's scope.

If the new rows fail, the fix belongs in the form's layout, in the edit widths or the panel's sizing, and it may touch other files. The test itself pins that every one of the nine language and edit combinations leaves room for the full string at minimum window size, under one known font.